Every test fixture that needs a scratch demo database builds its own temporary folder by hand: it forms a "prefix-XXXXXX" pattern under the system temp directory, calls mkdtemp, glues on "/demo.db", and later calls remove_all. The same few lines are copied across many test files, and most copies never check whether mkdtemp failed. The wanted outcome is one shared testing helper that creates a uniquely named temp folder, gives paths to files inside it, and removes it when it goes away. Each fixture should use that helper and stop repeating this code.

In this fixture, DemoDatabase::SetUpTestSuite builds a pattern from std::filesystem::temp_directory_path() plus "danesql-XXXXXX". It passes that to mkdtemp and stores the result straight into the static std::string folder_. Then it appends "/demo.db" to make the database path. TearDownTestSuite resets client_ and calls std::filesystem::remove_all on folder_. The mkdtemp result is never checked. If mkdtemp returns null, building a std::string from it is undefined behaviour, not a clean test failure. The same shape appears with "servertest", "browsebench", "danetest", "variants", "numbering" and "bridgetest" prefixes. Only the danetest fixture asserts on the mkdtemp result.

I want the temp-folder lifetime owned by one RAII type in the shared testing library. Each fixture then states just a prefix and a file name, and the helper handles creation, path building and removal. I could put a checked mkdtemp wrapper in each fixture, but that keeps the duplication and the cleanup calls that are easy to forget. An owning object makes removal happen on destruction.

This fixture's folder is static and tied to the test suite, not to each test. So I hold it as a static std::optional of the folder type. SetUpTestSuite emplaces it with the "danesql" prefix and asks it for the "demo.db" path. TearDownTestSuite resets it. Order matters here. client_ must still be reset before the folder, so the SQLite connection lets go of the file before the directory is deleted. I keep client_.reset() first. The same optional pattern fits the other fixtures that create the folder in SetUp or SetUpTestSuite. Where a class owns the folder for its whole life, a plain member is simpler, because member order gives the right construction and destruction sequence. In DemoDb, for example, the folder is declared before path_, and path_ before status_, so the path exists before make_demo_database runs. The explicit destructors that only did remove_all can then go away.

Includes need tidying. <filesystem> is no longer used here, <optional> is now needed, and the new helper header comes in.

I am also taking the NumberLiteral parameterised cases and the QuoteText test out of this file. They exercise number_literal and quote_text as pure text functions and do not touch the demo database fixture. They probably belong in a test file of their own. I need to check that they land there and that the build still runs them, so no coverage is lost.

As for edge cases, if an ASSERT in SetUpTestSuite fails partway, the optional still holds the folder. TearDownTestSuite or static destruction then removes it. For tests, the existing DemoDatabase cases should pass unchanged, since they only need a working database path. The helper itself deserves its own checks: that two instances with the same prefix get distinct directories, that file() returns a path inside the folder, and that the directory is gone after destruction.